The stop-signal handling in the status server reaches into the message queue's internals. It registers its signalfd with raw epoll flags through ThreadQueue's AddWatch, and it removes the watch and closes the descriptor by hand in its destructor. It also has to spell out its own copy rules. Other code that watches descriptors or links a foreign loop, such as the Qt application and the tests, has the same kind of hand-written plumbing. I want one supported, self-cleaning way to watch a descriptor on the current thread's queue. The stop handler should use it, with the same behaviour on SIGINT and SIGTERM.

Today TStopSignals blocks SIGINT and SIGTERM, opens a nonblocking signalfd, and calls ThreadQueue::Current().AddWatch with EPOLLIN. The lambda drains every pending siginfo and calls Application().Terminate(). The destructor removes the watch and closes the fd, both only if the fd is non-negative. The copy operations are deleted by hand. This works, but it ties the server to sys/epoll.h and to the queue's raw watch API, and the close ordering is left to whoever writes the destructor.

I am moving to the RAII pieces now in ForeignLoop.h and UniqueFd.h. A UniqueFd owns the descriptor, and a TDescriptorWatch ties the handler's lifetime to an object. A static BlockAndOpen returns the signalfd so that the member initializers can build fd_ first and then watch_ from fd_.Get(). The handler body becomes a private Drain() that still reads until a short read and then terminates. The key constraint is declaration order. Members are destroyed in reverse order, so watch_ has to be declared after fd_. That way the watch ends before the descriptor closes, and I will say so in a comment.

On the edge cases: if signalfd fails it returns -1. The new test shows that a TDescriptorWatch on -1 is simply inactive, which matches the old `fd_ >= 0` guard. Copying is now blocked because the members are not copyable, assuming UniqueFd and TDescriptorWatch delete copy. That still needs a look. Elsewhere, ScopedFd and the fuzz Fd class become UniqueFd, and the Qt application uses TForeignLoopLink instead of SetExternalWaiter. The tests should pin down three things: a foreign descriptor becomes readable on a cross-thread post and stops being readable after dispatch, a watched pipe's handler fires, and it no longer fires once the watch has ended.